Plots draw their curves as long chains of points, often many points in one pixel column, by calling LineTo once per point. Each call draws its own short vertical line, so neighbouring and overlapping lines in a column write the same pixels again and again. In a window every call also reports its changed pixels separately. I want a GDI-style PolylineTo(dc, points, count). It must set exactly the pixels that LineTo to each point in turn would set and leave the last point as the current position. A dense curve should then cost about what its columns cost.

Today the only way to draw a chain is LineTo per point. Each one-pixel call goes through DrawThinLine. When both ends lie inside the drawable rectangle, it writes the pixels without a per-pixel test. Otherwise it hands the line to DrawClippedThinLine, and it always ends with ink.Finish(). In a window's image the ink is a TrackedInk that tells the window which pixels changed. A curve with many points per column therefore becomes many short vertical lines, each rewritten and finished on its own, even though together they cover one run of rows.

All lines of a chain use the one pen colour. So the final image depends only on which pixels get set, not on their order. That lets me merge: vertical lines in the same column whose row ranges touch or overlap can become one run of rows, written once by a small WriteColumn helper with a single Finish. The code also suggests a simpler route: loop DrawThinLine or DrawLine per point, which is what I do for wide pens with DrawWideLine. For one-pixel pens that would keep the per-line cost that is the whole problem. I only merge vertical lines because they are the common case in a plot's curve and the easy one to keep pixel-exact. Any other line is drawn as it comes, after the pending run is flushed.

I have to match LineTo exactly. A vertical line from fromY to y leaves out its end pixel, so it covers fromY through y−1 (or y+1 going up), sorted into top and bottom. A point equal to the current position draws nothing and is skipped. A line only joins a run if it is known to be inside the clip. That means its start is inside (tracked in fromInside) and its end row lies in the clip's rows. I check the end row with one unsigned comparison against clipTop and clipHeight, done in 64 bits so far coordinates don't overflow. Since the x is unchanged, the column is already inside. Everything else, including far coordinates, goes through DrawThinLine and its clipping. After such a line I recompute fromInside from the new point. Rows merge when top ≤ runBottom+1 and bottom ≥ runTop−1. Otherwise the old run is written and a new one starts. A run still pending at the end is written.

For the entry point, PolylineTo returns 0 on a dead DC, a DC without an image, or null points with a nonzero count. It returns 1 for zero points without drawing or moving. Otherwise it draws from dc->position and sets the position to the last point. DrawChain returns early for a missing or PS_NULL pen or a target without pixels, but the position still moves. I believe this matches what LineTo does with a null pen, but it needs a check. The header needs the declaration and a note on PolylineTo's contract next to LineTo's, and the file comment should mention the column runs.

WriteColumn passes ink.Put a row offset from top as its second argument. I still need to check that PlainInk and TrackedInk read that argument the way a column run needs, since until now it came only from line drawing.

The test should pin down PolylineTo against LineTo, pixel for pixel. It should use random chains of three kinds. Curve chains have many points a column that sometimes run past an edge. Column chains go up and down one column with occasional steps aside. Scatter chains include far points. The chains should be fed in random batch sizes, empty batches included, so that runs spanning calls and the current position between calls are covered. It should run on a memory surface, unclipped and clipped to an inner rectangle, with pen widths 0, 1 and 3 and the null pen. Because TrackedInk behaves differently, it should probably also run in a window's image.